The rectangle-contact probe in CZrMc::TouchInfoGetRectangleInfo does the full contact-region clip and extent check for every nearby box, one box at a time. Scenes often have many objects stacked at the same place, or repeated parts whose boxes have the same placement and extent, so the same geometry is worked out over and over. On crowded faces this makes the probe slow. I want the probe to do less redundant work on such faces while giving exactly the same contacts, the same order, and the same per-object results as it does today.

Right now the loop over st.index.Near(qmin, qmax) skips boxes that fail TouchFilterWants or are Excluded. For each remaining box it builds ContactRegion(b, face), clips it against face.target with ClipConvex, and drops it if Negligible. It then scans the polygon for the u and w extents and keeps the box only if both spans exceed kMinOverlap. The minima umin and wmin feed the per-object contact that follows through contactOf. The result depends only on the box's matrix m and its lo and hi bounds, plus the face, and the face is fixed for the whole loop. So boxes with identical placement and extent always give identical answers, yet each one pays for a clip and a hull.

My plan is to memoise per face on the box shape. I will pull the clip-and-extent work into a small function that returns whether the box touches and, if it does, its minU and minW. The loop keeps a map keyed by the box shape and fills each entry on first sight with try_emplace. The filter and exclusion checks stay in front of the lookup because they depend on tag and obj, which are not part of the key. Everything from umin and wmin onward stays as it is, so contactOf handling and contact ordering do not change. Negative results are cached as well, and their minima are never read.

For the key I want an exact bit-for-bit match, not a tolerance. Tolerant matching could merge boxes that differ slightly and change results, and exact matching is what "identical" means here. I will memcpy the 16 doubles of m and the three each of lo and hi into 22 uint64 words, and hash them with FNV-1a plus a final xor-shift. The memcpy and sizeof usage assumes ProbeBox holds double m[16], lo[3] and hi[3]. I need to check that declaration, and a static_assert that double is 64-bit guards the reinterpretation. Bitwise equality treats -0.0 and +0.0 as different and NaNs with the same bits as equal. The first only costs a cache miss. The second still gives the same deterministic result as recomputing would, so behaviour is unchanged. I need cstdint and cstring for the new code. The map lives inside the per-face scope, so nothing leaks between faces.

I looked at keying by object or by box index instead. Neither gets reuse across different objects stacked in one place, and that case is the point. Keying by pointer to the box data also fails, because duplicates are separate entries in the index.

Tests should compare the probe's output before and after on scenes with many objects sharing one box shape, some excluded and some filtered by tag. They should confirm the contacts and their umin and wmin are unchanged. They should also confirm that a shape seen first through an excluded object is still computed for a later allowed one, and cover a mix of touching and non-touching duplicates.